At zlib level 9, pieces whose sample compresses to an eighth or less of its size all go to the slowest parser. On chart-like images this is slow, and each piece also loses the matches that reach back into the piece before it. Such redundant pieces should compress about as well as zlib's level 9 on a whole stream, at a fraction of the cost.

Today PieceCoder::Code sees only the piece's own bytes. Once the sample test marks a piece as redundant (kRedundant times matched is at most kSampleBytes), the level-9 path hands it to the slowest libdeflate level. That level is expensive. Since it has no window, it also cannot use repeats that begin in the previous piece. On charts those long back references are most of the gain. zlib's level 9 with the preceding 32 KB set as a dictionary codes the piece the way it would inside a whole stream, and it is fast on this kind of data. So I am giving Code a history pointer and a count of up to kHistoryBytes. PiecewiseZlib has to keep the last kHistoryBytes of the stream it has deflated so far, or all of it when the stream is shorter, in history_, and pass that to each coder. This needs a look at how pieces are ordered and handed out under mutex_.

For redundant pieces the plan is to try zlib 9 after the window and also the near-optimal parse, and keep the smaller. Very redundant pieces, at or below the kBarelyAny threshold, stay on the slowest level. There the block table and the missing history are a large part of the output, and that level is cheap anyway. The first piece has no history, so historyBytes is 0. Tests should check that a chart source round-trips at every level and piece size, and that it stays within the bound relative to zlib 9 on whole data.